Today the data-source side decides, on its own, which data-dictionary modes and widths it accepts. It also builds each row's record, or measures its key texts, inside its own read loop. Any other kind of side that reads the data dictionary would have to copy that logic. Readers should share one definition, so that every side plans a pass, measures lengths and delivers rows the same way.

In CDataSourceSide::ReadDataDictionary the function works out wholeRows and measure from the mode, the widths and longest before its loop. It rejects any mode other than the four Left/Right Rows/Keys modes, and rejects widths shorter than 4 for row passes or 1 for key passes. In the row modes it builds a CAliasCompareInfo per row. In the key modes, when measuring, it measures trimmed lengths of key, item type, data type and display decimals into longest, then calls onDictionaryRow. TrimmedLength is a file-local helper there. None of this is specific to ODBC, so I am moving it into CSide as two protected static helpers, PlanDictionaryPass and DeliverDictionaryRow, and moving TrimmedLength with them.

The data-source reader then passes in texts that are already read. In a key pass without measuring, it can skip reading columns and pass empty texts and zeros, because the key branch never looks at them. Behaviour must stay identical. A test should check the width limits, the rejection of other modes, that longest is only updated when measuring, and that the cancel result still stops the loop. Any other reader that comes later should probably reuse these helpers.